The menu-input test that checks which key-state bytes count as pressed and released is a long, repetitive run of set, call and expect steps. When one step fails, it is hard to tell which frame broke. I'd like it written as a compact per-frame sequence, with the same expectations, that reports the failing frame. I'd also like the intent of the first main-menu Up tap made clear.

Right now OnlyTheByte128CountsAsPressedAndOnlyZeroAsReleased starts with MenuItem at 3. It mixes raw writes of 1 to input::KeyState[key::Down] with Press and Release calls, and calls frontend::MenuInput after each one. It asserts only at a few points. The rule it pins is this: a 1 neither presses nor releases, so it never moves the item and never frees the latch; 128 moves the item once, but only after a 0 has released the key. Because the steps are spread out, a failure points at a source line rather than a frame, and some frames go unchecked. I will turn the test into a table of (state, expected item) pairs: 1→3, 128→4, 1→4, 128→4, 0→4, 128→5. Each pair writes the state byte, runs frontend::MenuInput and checks MenuItem, and each check is tagged with the frame number.

The table writes bytes directly and doesn't use the Press and Release helpers. I assume those write 128 and 0, but I should confirm that. The casts need std::uint8_t and std::pair to be available, probably through the existing includes, which I will check. The key frame is the fourth: 128 after a 1 must not move the item, because the 1 left the latch held. I will also add a comment on the first Up tap in MainMenuMovesOncePerPressWithoutWrapping saying it doesn't wrap around from item 1.